Nested JSON Lines output can repeat a key inside one object. Two sibling fields whose names differ only in case or in `-` versus `_` (A-B and a_b) get the same key, and so do two long names that become one when cut. A field's NAME_debug key can also clash with a sibling's key. Flat column names already avoid this with a `_2`, `_3` suffix. Nested keys should follow the same rule within each object, the layout description's "key" should match the keys actually written, and a schema's table names should be told apart the same way.

Today the flat names come from the Walk class. Its Add method cuts a name to kLongestName, then tries suffixes `_2`, `_3`, … against one Taken set for the whole record until the name is free. The debug column is built inline next to it: the value's name cut short enough to take `_debug`, then passed through Add. Nested keys get none of this. The plan builder sets each node's name straight from KeyName(item.name), and the layout JSON writes KeyName(item.name) as "key". Siblings that fold to the same form therefore land on the same key in one object. Most JSON consumers accept that but keep only one of the values, so it is silently lossy.

The fix is to apply the flat rule per object. I'll lift the suffix loop out of Walk::Add into a free function Unique(name, taken), and the `_debug` construction into DebugName, so both walks share exactly one rule. Walk::Add becomes a one-line wrapper, so the flat names come out as before. A second walk, MemberWalk, fills two new vectors in FlatNames: member and memberDebug. It uses a fresh Taken per object rather than one for the record, because keys only need to be unique among siblings. Reusing the record-wide set would put pointless suffixes on keys in unrelated groups.

The shape of the objects needs care. When there is a single root that is a non-occurs group, that group is the record itself, so its children form the top object and the root gets no key. Otherwise, with several 01 levels or a root that is elementary or occurs, the roots are the members. A filler group that is neither elementary nor occurs adds no object: its children join the parent's namespace and are checked against the parent's Taken. Other fillers, including filler tables, are skipped, so their items keep empty member strings. For a group, the walk recurses with a new namespace. For an elementary field with debug on, the debug key is DebugName of the already uniquified key, itself made unique in the same sibling set, so NAME_debug cannot collide with a sibling literally named NAME_debug.

Other places must change with this. The plan builder should take node names from names.member, and for elementary nodes with debug on, debugName from names.memberDebug. LayoutJson should call MakeFlatNames(layout, false) and pass member[i] to ItemLine, falling back to KeyName for an empty key, which covers fillers and the single record root. Schema table names form one more namespace, so I'll expose UniqueNames over plain strings with the same rule. Its callers probably still need wiring and a look.

The cost is a second pass over the items, which is linear and only runs when the names are built. Keeping the rule in Unique guarantees flat and nested naming cannot drift apart.

Tests should pin down several cases. Siblings A-B and a_b get keys that differ by `_2` on the later one. The same names in different groups both stay unsuffixed. A filler group's children collide with, and are suffixed against, their parent's other members. Two over-long names are cut and then suffixed within kLongestName. A field named X_DEBUG beside X with debug on gets distinct keys. Several 01 levels are keyed among themselves. The layout JSON "key" equals the nested output's key. The flat column names stay as they are now.